Comparing a datetime column with a string literal or parameter, for example `where OrderDate = '19970101'`, gives wrong results today. The stored text is compared as plain text, not as a date. T-SQL converts the literal to the column's type, so these comparisons should match or order as datetimes.

Right now tableDdl adds COLLATE NOCASE only to char-like and uniqueidentifier columns. Datetime columns are stored as text like "yyyy-mm-dd hh:mi:ss.mmm", and they get SQLite's default binary collation. So a literal such as '19970101' is compared byte by byte against "1997-01-01 00:00:00.000" and never matches. It also sorts wrongly in range predicates. The collation function behind NOCASE, ciCompare, is being taught to spot a stored datetime on one side and parse the other side as a datetime literal. For that logic to apply, datetime columns have to carry that collation. So the simplest fix is to extend the same condition with c.type.isDateTime() rather than add a separate collation.

Datetime declarations also need a text-affinity name, so that a literal isn't turned into a number against them. That part is handled in sqliteDecl. Case-insensitivity does no harm on datetime text.

Tests should cover:
- equality and range against compact and dashed literals
- a bound parameter
- a literal that is not a date, which should still fall back to the ordinary text comparison